When a multi-port flash run is given a log path that cannot take lines, the problem only shows after boards are already being flashed. The same happens when the path names a FIFO or a device, or the disk fills up. Lines can be lost or half-written. The log should be checked before any port is touched. A failed append should leave no partial line behind.

Right now UnitLog has only append(). It opens the path with O_WRONLY | O_APPEND and creates the file with its header if it is missing. The caller learns that the log is unusable only when the first unit ends. Nothing checks that the path is a regular file, so a FIFO could block the open. A short write could also leave a fragment that the next record is glued onto. I want a public check() that callers run up front; ManyPorts::prepare probably refuses with the error before building the fleet. Both check() and append() share a private open(). It stats the path and opens with O_NONBLOCK | O_NOCTTY. It then fstats the descriptor, because something could have been swapped in between. If the path is not a regular file, a small notRegular() sets m_Error and returns -1.

The header comment on append should promise that a failure leaves nothing of the line in the file. The write helper has to loop over partial writes and truncate back on failure. Tests should cover these cases: a FIFO is refused without blocking, a missing file gets created with its header by check(), and a failed append leaves the file as it was.